When an .xls workbook needs the user to pick a sheet, the resulting prompt or error names the file as the reader subprocess decoded its argument. That can differ from the path the user actually opened. The prompt should always identify the file by the caller's own path.

Right now readXls runs the helper process and decodes its output with SheetStream::decode. If the decoded result carries choiceNeeded, readXls rethrows that object unchanged. That object was built inside the reader process from the path it received as an argument and decoded. So the path it carries is the child's view of the file, which may differ from ours, possibly in encoding or normalisation. Anything downstream that shows or matches on that path can then disagree with the path the caller passed in.

The fix is to rebuild SheetChoiceNeeded from our own path plus the wanted() and sheets() of the decoded one. That keeps the sheet list and the requested choice unchanged. Other approaches would be to patch the path on the decoded object or to fix how the child decodes its argument. Rebuilding is the least invasive of these, and it makes the calling side authoritative. It also needs the SheetChoiceNeeded header included here.

A test should feed a path containing non-ASCII characters and check that the thrown choice reports exactly that path. It should also check that the sheet names and the wanted choice are kept intact.